When imaging a host directory, or saving its image to a file, fails, the caller gets only false with no explanation. A user cannot tell which file caused it or why: a file too large, a path too long, an unreadable file, or an image file that cannot be written. Failures should name the path involved and give a one-line, human-readable reason. Callers should also be able to check, before building, whether a given path and size can be stored in an image at all.

Today the selection-taking build_image_from_directory and write_image_to_path return a bare bool. The only hint about what went wrong is that check_directory_selection can name a listed file that is missing, not a regular file, or outside root. Anything that fails later, such as a file too big for the image or a write to outPath failing, leaves the caller with false and nothing to show. The limits that matter seem to live where vlfs_write_entire_file and vlfs_rename reject a path or a size, so a rebuild just fails.

I will add a small record that holds a path and a reason, and give both functions an optional trailing pointer to it, defaulting to nullptr so existing callers still compile and behave the same. The path can be a file in the directory, the directory itself, or the image file being written. The reason is one line of text, either our own wording or the system message from a failed call. Plain strings keep this easy to show in a UI. An enum would force every caller to map codes to messages.

I will also expose check_image_path(path, size, outReason). It normalises the path the way the mounted file system does and rejects three cases: a path that names no file, a normalised form longer than 239 bytes, and a file of 4 GiB or more. The build should probably call this check itself, so the reasons it reports cannot drift from the real limits. The implementations and callers still need updating. Tests should cover the exact boundaries: a normalised path of 239 bytes is accepted and 240 is rejected, sizes just under 4 GiB and exactly 4 GiB, an unwritable outPath, and outFailure left null.